Several test files each carry their own hand-rolled loopback socket code. The squid proxy fixture has its own port finder and a connection probe. The server-program test has another port finder that ignores every bind and getsockname failure. The HTTP time-out test builds a silent listener inline and has to close it by hand. The copies differ in how much error checking they do, and each one drags in raw socket headers. I want one shared test-support facility for "give me a free loopback port", "is something listening on this port" and "a listener that never answers". It should fail loudly when the socket calls fail, and every test should use it.

In the squid fixture today, an anonymous namespace holds three helpers. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds port 0, reads the port back with getsockname, closes the socket and throws "no free port for squid" on failure. Accepts tries a connect and reports whether it succeeded. The constructor uses FreePort to initialise port_, and Start polls Accepts until squid answers, up to 300 times at 50 ms each, or until waitpid shows the child has died. The server-program test has a weaker FreePort with no checks at all. The vlmHTTP time-out test opens, binds and listens inline, then reads the port back.

I'll introduce a small RAII listener type in support that owns a socket bound and listening on an ephemeral loopback port. It will be non-copyable and close its descriptor in the destructor. FreePort and Accepts become static members, so the squid fixture can drop its namespace helpers and its arpa/inet, netinet/in and sys/socket includes. The fixture only calls through the new type; its config writing and start-up loop stay as they are. FreePort simply builds a listener, reads its port and lets the destructor close it. One helper then covers both needs, and FreePort gains the same error checking the silent listener has, including a check for a negative descriptor, which the old copies lacked. The error message changes to a generic one, which is acceptable for tests. The usual race remains: the port is only free "a moment ago" and could be taken before squid binds it. That is inherent to handing a port number to a child process.

The vlmHTTP test and the server-program test switch to the shared type. The silent-server test no longer needs its manual close, and the destructor covers the early-return paths that ASSERT_EQ used to leave open. The existing tests already exercise the code: squid start-up, the server-program lifecycle, and the idle time-out that expects error 2 against a listener that never accepts.